The save-format choices live in several places that must stay in step. The chooser's display names, the player's extension and file-type table, and scattered index checks (7 and 8 for quality, 5–6 for the writer queue, ≤2 for picture, ≥4 for lossless) all duplicate one another. Adding or reordering a format risks silent mismatches. I want one authoritative description of each format that both the chooser and the export path follow.

Today the chooser header holds a static formatNames array, and the constructor fills the combo box from it with addItemList. updateQualityVisibility hardcodes format 7 or 8. Meanwhile the export code keeps its own saveFormats array and tests raw indices. Nothing ties the chooser's list order to the export table, so the item index only equals the format index by convention. I am moving the per-format facts into a shared SaveFormat description with a name for the chooser, a quality-choice flag, whether the picture is kept, and the lossless intermediate. I drop formatNames here, build the box from that table, and decide quality visibility through SaveFormat::find. A null result for an out-of-range or unselected index hides the controls.

The player side has to switch to the same lookup. I also add `using juce::Component::keyPressed` so the private two-argument override no longer hides the base overload. A test should pin the exact nine names in order, so that each item index matches its format index, and check that MP3 still shows quality.